Converting many items into an output folder in one batch does more work per file than it needs to, and new outputs should behave like any other new file. Each new output file should get the permissions the system gives a new file in that folder: the umask, or the folder's default ACL where one exists. When the disk fills partway through, every file that fits should be written whole, each file that does not fit should be reported by name, and no partial or hidden file should be left behind. Windows behaviour stays as it is.

Today every save goes through the general path in WriteFileSafely. It resolves the target, creates a temporary with CreateTemporary, writes into it, and calls Publish. On Linux the temporary is an unnamed O_TMPFILE made with kPrivateMode, owner only, and Publish links it in through /proc/self/fd or renames it over an existing file. A batch only records the folder through Add. Finish then opens each recorded folder, does one syncfs per device and an fsync of the folder, and returns at the first failure. So a batch opens every folder again at the end. A brand-new output also starts owner-only, which is not the mode a new file would get. That mode still needs a look at whatever runs after Publish.

For a batch's new file on Linux I want a shorter path. I keep the folder open for the whole batch and create the unnamed file with openat(dir, ".", O_TMPFILE…, 0666), so the kernel applies the umask or the default ACL as it would to any new file. Then I write the bytes and linkat it under its final name in that open folder. Giving it the ordinary mode causes no exposure, because nobody can open the file before it has a name. If the write fails, for example with ENOSPC, nothing is ever named, so a full disk leaves no scraps. I don't reuse CreateTemporary and Publish for this. That path is built for replacing a file: it stays private, it handles EEXIST with a hidden name and a rename, and it resolves the target first. A new file needs none of that.

The fallback rules matter most. If the name is taken (EEXIST from the link), the folder cannot be opened, /proc/self/fd is missing, O_TMPFILE is refused, there is no batch, or the path has no filename, the new path returns nullopt without having written anything. The general save then does the work and reports its own reasons. An error on close after a successful link is still reported, because the file already has its name. WriteFileSafely tries this path first. I pull the /proc check into CanNameLater and the link call into LinkUnnamed, and CreateTemporary and Publish use them, so the logic lives in one place. The #ifndef _WIN32 block at the end of WriteFileSafely moves into a static Named helper that either marks the batch's folder as written or syncs the folder at once.

The batch's folder list becomes a list of Folder entries, each with a path, an fd, and a written flag. Open finds an entry or adds one. An entry can exist without being written, for example after an EEXIST fallback that then fails, so Finish flushes only written folders. Finish reuses the open fds. If a folder could not be opened earlier, Finish opens it again so the error carries the real reason. After the first failure it skips the remaining folders but still closes every fd. SaveBatch now owns descriptors, so it needs a destructor that closes any left open when Finish never runs, and copying has to be deleted. The header comment should state the new Linux behaviour and the mode rule.

Non-Linux builds must compile cleanly: SaveNew returns nullopt and marks its parameters unused, and Named does nothing on Windows, where every file is still flushed as in a single save.

The tests should pin down two things. First, with umask 027, a batch output in a plain folder comes out 0640. In a folder with a default ACL that grants a named user rw, it comes out 0660, because the ACL mask wins over the umask. Second, on a tmpfs small enough to hold only two outputs, a four-file batch exits with status 1. Exactly two files exist with correct bytes, the other two are reported as "cannot be written: No space left on device", and the folder holds nothing but the two written files.